The date, clock and text-encoding helpers (ParseUtcDate, FormatUtcDate, UtcNow, AppendUtf8 and the Windows-1252 conversions) are reached through the `platform` namespace, but they are plain, portable utilities rather than anything platform-specific. They now live under `base`. Every caller, from the hall-of-fame server and its daily uploads to the puzzle printer, the JSON table parser, the tests and this load-measuring program, should refer to them by their `base` name. That way the project builds against the new location and the name matches what the helpers are.

This program fills a SQLite file and a Postgres database with one big day and one small day of daily results, then measures the server's queries against them. It turns the day strings kBigDate and kSmallDate into day numbers with platform::ParseUtcDate. It does that in both fill functions, in Measure's sanity check that the day really holds kResults players and a 15-place top, and in the fixed utcNow clock in Options, which returns that day times 86400 plus 43200, so noon of the big day. Now that the helpers sit in `base`, these calls no longer name anything that exists. So the file must follow, along with every other caller: the server options default, the daily form check, the table parser, the page and upload handlers, the puzzle printer and the tests.

The fix is only a change of qualifier. Each call keeps its arguments and its dereference of the optional result, so the day numbers, the fill SQL and the fake clock come out the same. I could add a using-declaration or a namespace alias back to `platform` so fewer lines change. But that would keep the old name alive and blur which namespace owns these helpers, so I rename each call directly. The include that brings in these declarations probably needs a look too, in case the header moved along with the namespace.

No behaviour should change, so the existing checks are the test. In particular, the calendar test should still pass with its expectations that "2000-01-01" and "9999-12-31" map to kFirstDailyDay and kLastDailyDay and that a parse followed by a format gives back the same text. For this program, a clean build and a Measure run that doesn't print "the day was not filled" are enough.